At the small 45 x 72 card picture, the King of Cups' robe and mantle come out speckled, and so do the other kings and the knights. The engraved shade lines on the side away from the light break into noise at that size, and so does the scatter of tiny gold flowers on his robe. The shade should instead read the way it does in the larger drawing: one flat second tone. At the small size the shading should be left to each shape's own modelled crescent, and the minute ornament should appear only where it can resolve.

The King of Cups is drawn in one function. After the blue robe's folds are stroked, it calls Ombra on the robe's intersection with a right-hand polygon, passing kBluT.ombra, a spacing of 0.8 and an angle of 90. It does the same for the red mantle, the drappo. In the 45 x 72 picture those two numbers lay engraved lines that are supposed to mix into an in-between tone. In practice they speckle. The gold flowers are small four-point stars built into the fiori path, and they are filled with kOroT.luce unconditionally, so they are drawn at every size.

The fix belongs in Ombra itself. It becomes a flat crisp-edged area in the larger drawing and does nothing at the natural size, so its signature drops the spacing and angle. Every caller then has to lose those two arguments. That covers this card, the other kings, and the knight's sleeves and leg in Cavallo, including cavaliere.Ombra, which probably forwards to the same function and needs a look. The head drawing is the one place that still wants hatching in pixel ink. I will have it call Tratteggia directly there and let Ombra handle the rest. I prefer this to tuning spacing per card, because no spacing survives the reduction. For the flowers, I gate the fill behind OrnatoMinuto(), the same predicate the other kings' stars and roundels use. The path is still built either way, which is harmless.

A test should render this card at both sizes. At 45 x 72, no pixels of kBluT.ombra or kRossoT.ombra should appear in the polygon regions beyond what the modelled crescent lays. The flower centres should carry no kOroT.luce unless OrnatoMinuto() holds. In the larger drawing, the shaded area should be a single flat colour with a sharp edge.